When a ROM can't be loaded, the user sees only "Couldn't open file." It doesn't say which file failed or why. A missing file, a folder, an empty file, an archive with no entry matching the chosen system, and a damaged archive all produce the same box. The message should keep that text and add a second line with the file's path and the reason. Archive entries whose data doesn't match their CRC-32 should be refused as a damaged archive, at any size. Users, and people answering their reports, need to tell these cases apart.

Today every failure in the loader ends in a bare show(lang::ERM_FIO_COF). The loader tests assert exactly that lone string. Opening a missing name, a name that is only an extension, a directory, an archive whose entries don't fit the filter, or an entry claiming an impossible size all yield it. So neither the user nor the test can tell which path was taken. The text stays, because it is translated. I want a second line of the form "path: reason" so each case is distinct.

The reasons come from different places. For a plain file that can't be opened, the system error is the honest answer. But open and fstat can hide the real cause, since a directory opens and then fails S_ISREG. So I want a check that stats the name first. It reports EISDIR for a directory, "not a plain file" for other non-regular things, and otherwise errno. The same check helps archives. A folder named folder.zip should also report EISDIR, not a claim that it isn't a readable ZIP. The format wording should only apply when the file itself is fine. An empty plain file gets "the file is empty". For an archive where nothing fits, the reason names the filter through lang_filter_description, giving "no entry in it is a …". An entry that cannot be read in full reads "<entry> cannot be read whole: the archive is damaged".

The damaged case needs more than a new message. I want data that fails the entry's CRC-32 treated as a damaged archive. That must hold both for a small entry and for one larger than the 0x10000-byte chunk size, where the stream is read in pieces. A check that only runs on a single-read entry would let the large case boot. That is why the test loops over 0x200 and 0x30000. It flips the entry's last byte, at offset 30 + 5 + size - 1, past the 30-byte local header and the five-byte name "A.BIN". After each attempt it checks that the machine is not running. How the CRC is compared during streaming still needs a look in the archive reader.

In the tests I add a small helper, not_opened, that builds the expected message from the language text, the path and the reason. It uses std::strerror with ENOENT and EISDIR, so the expected strings follow the platform's wording instead of hard-coded English. The ".BIN" case is built as dir.string() + "/.BIN", which is probably what the loader reports for that name. The directory test gains a folder.zip sibling to cover the archive branch. An empty.bin case checks only the last message, because the earlier ones are already pinned.

Elsewhere the same messages reach the command-line runner. Its tests should find the "Couldn't open file.\n<path>: no entry in it is a " form when a filter matches nothing. A read failure during rom_stream_file should report errno when set, resetting it first, and fall back to "the file cannot be read". The errno from the failed open must be saved before close runs, or the fallback could report the wrong error.

The tests need to pin down four things. The first line stays exactly the language text. The path printed is the one the user gave. Each distinct cause yields its own reason. A damaged archive is rejected without starting the machine, whatever the entry's size.